Dropping video files onto the storyboard misbehaves when a media library the decoders need cannot be loaded. Each file fails on its own, and an engine error can escape halfway through. That can leave a half-made clip and task behind and disturb the count that decides when the drop's failure list appears. Instead, the user should see one box naming the unusable library for the whole drop, with no clips made and its files not listed again. Separately, a panel describing the selected title should show the title's new length after a drop changes it.

Today `ClipForDroppedFile` sorts a dropped path into one of four cases: the project is busy, the file is a project or an unlisted type, the file is missing, or the file becomes a clip through `MakeClipForFile`. Only after that does it bump `FDropDone`, and once the last announced file is answered it shows the collected `FDropFailures`. `MakeClipForFile` creates the timeline clip with `TCCreate`, adds a task to `FTaskMgr` and loads its info before it ever asks `InsertDroppedSource` to put the file into the library. If the insert returns false, it undoes the task and the clip by hand. If the insert throws, which is probably what happens when the decoder engine cannot be loaded, nothing is undone. The clip and task leak, `FDropDone` is never incremented, and the end-of-drop list and reset are skipped. That throws off the rest of that drop, though the next drop-start event sets the count back to zero.

I'll reorder `MakeClipForFile` so the library insert comes first. A file that is refused there then leaves nothing to clean up, and the hand-written rollback goes away. I prefer this to adding a catch next to the old rollback, because the rollback only works if every path out of the function remembers to run it. I'll catch `Exception` around `InsertDroppedSource`, log its message, and treat the file as refused. That way a failing engine fails that one file, not the whole drop. The index is still taken from `FVideoLibrary->GetCount()` before the insert, as it was.

A refusal per file would still list every dropped file when the real cause is one missing library. So before making any clip I'll ask `DecodersUsable(this)`, which also guards the double-click preview. Per the intended behaviour, it shows a box naming the library that cannot be used. I'll ask it once per drop and keep the answer in an optional member, `FDropDecodersUsable`. If the answer is no, the file simply gets no clip and is not added to the failure list. I'll reset the cached answer when the drop-start event arrives and again when the drop finishes, so the next drop asks afresh. That matters if the library has become available in between.

`ClipForDroppedFile` itself also needs to be robust. Anything in it can throw: `LanguageText`, the message box, `OpenProjectLater`, `DecodersUsable`, or `MakeClipForFile` beyond the insert. So I'll wrap its body, hold any exception in a `std::exception_ptr`, and always do the counting and end-of-drop bookkeeping. Only then will I rethrow. The caller still sees the error, but the drop state stays consistent.

There is a separate, smaller issue. When the timeline reports `kTimelineEventChanged`, the handler refreshes the thumbnail and the time label, but the title panel keeps the old length. If `pnlSlideEditInfo` is visible, I'll call `DescribeSelectedTitle()` there too. Then dropping a second clip onto the selected title updates its shown length.

Tests should pin down several things. A drop with the decoder library unusable should show exactly one box, add no clip, leave no task and produce no failure list, and the next drop should be counted from zero. A file whose insert throws should be listed as refused while the other files of the drop still become clips. With a title selected, dropping a second 4 s clip should change `lblSlidelength` from 00:00:04 to 00:00:06 without any other click.